A few StringList tests run a whole table of cases inside one loop in a single test: sorted inserts of a duplicate line under each duplicates mode, and CommaText round-trips. When one row fails, the report does not say which row it was. All rows also pass or fail together, so one row cannot be run or filtered alone. Each row should be reported as its own test under a short, readable name. The expectations themselves stay the same. This makes failures easy to find, and new rows can be added without losing track of which one broke.

Right now `SortedInsertAndDuplicates` and `CommaTextWritingRoundTrips` each declare a local `Case` struct and a `cases[]` array, then loop over them and call EXPECT_EQ. When an expectation fails, gtest prints the two values but nothing that names the case. For the CommaText table I would have to guess the row from the text, and the two duplicates rows produce the same index, 2, so a failing index check gives no hint at all. Each table is also one test, so I can't run a single row with `--gtest_filter`, and the test list shows one entry where there are really several scenarios.

The cheapest fix would be a SCOPED_TRACE inside each loop, which would label the failure messages. It still leaves each table as one test that can't be filtered, though. I'd rather have gtest see each row as its own test. So I'll turn each table into a value-parameterized suite: a `TestWithParam` fixture, one TEST_P holding the old loop body, and INSTANTIATE_TEST_SUITE_P over `ValuesIn` of a file-scope array. Each row gets a `Name` field as its first member, and the name generator `test::RowName()` turns that field into the test name. I need to check that this helper exists in the shared test support and reads `Name`; if it doesn't, it has to be added there instead of being written in this file, because other table tests will probably want the same thing.

The names have to be valid gtest parameter names: only letters, digits and underscores, and unique within each instantiation. So I'll use CamelCase phrases that say what the row covers: "Ignored" and "AcceptedBeforeTheFirstEqualLine" for the two duplicate modes, and "Plain", "SpaceCommaAndQuoteAreQuoted", "OneEmptyLine", "EmptyLineBetween" and "TabIsQuoted" for the comma text rows. The second duplicates name keeps the meaning of the old inline comment about inserting before the first equal line. The row structs hold a `std::vector<String>` and pointers to string literals. Both work with aggregate initialization at namespace scope, and the literals have static storage, so `GetParam()` returns values that stay valid.

The original duplicates test doesn't end with the loop. After it comes a separate check that builds a sorted list with `dupError` and expects adding an equal line to be refused. That check doesn't fit the table, because it tests for a raised error and not for a resulting index and lines. It becomes its own plain TEST, `SortedDuplicateRaisesWhenRefused`, and its body stays as it is. The setup in the TEST_P is copied unchanged: sorted list, the row's duplicates mode, adding "cherry", "Banana", "apple", "b", then adding "BANANA". The round-trip body is copied unchanged as well.

One thing to watch: when a parameterized test fails, gtest tries to print the parameter. These structs have no `operator<<`, so a failure will dump bytes, which is ugly but harmless, because the test name already identifies the row. If `RowName` lives in a header, this file needs to include it; I should confirm the existing includes cover it.

The assertions themselves don't change, so the check is that everything still passes and that the instantiated names come out as expected. They should appear as something like `Rows/StringListSortedInsert.OfAnEqualLine/Ignored` and `Rows/StringListCommaText.WritingRoundTrips/TabIsQuoted`, and filtering on one of them should run just that row.